The etcd membership follower has gaps. If the watch is on an etcd member that stalls, with its sockets still open but nothing forwarded, the follower can sit on it while the heartbeat is answered by another endpoint, and changes stop arriving. Callers cannot learn why etcd failed. A bad or empty cluster name is accepted without complaint. Users such as bkctl dispatch cannot find the port a member's record names. I want the follower to move off a stalled endpoint, report the last failure, refuse invalid cluster names when it starts, and answer which port a node registered.

Today the watch and the heartbeat run independently. The heartbeat calls CountPrefix and clears staleReported_ when etcd answers. It never checks whether the watch is on the same endpoint. So a member that keeps the watch stream open but forwards nothing leaves the view frozen, while the view still looks fresh because LastAnswerAgeMs is kept low by the heartbeat. The fix belongs in the heartbeat's success path. Under mu_, if watch_ exists and its endpoint() differs from client_->CurrentEndpoint(), I cancel it and then log once at level 3, outside the lock, naming both endpoints. The follower already resumes a dropped watch, so it reconnects where etcd answers. I prefer this over a per-watch progress timeout, because a quiet cluster legitimately sends nothing, and the heartbeat's answer is the only signal that something else works.

For diagnosis I keep lastError_. Outage() records it under mu_ before its early return, so the cause is there even before the view goes stale. Freshness() copies it into a new error field, which stays empty before any failure. bkctl can then print the cause when etcd is unreachable. Start() becomes bool Start(std::string* error). It checks IsValidClusterName first, logs at level 4, fills error, and starts no threads. options.cluster defaults to kDefaultClusterName so the default is valid. The check comes before the started_ test, so a second Start on a valid name still returns true. Existing callers of Start() need a look.

PortOf looks up NodeKey(options_.cluster, nodeIP) under mu_ and returns 0 when the view has no such node. Dispatch then falls back to --port, and it must outlive the layer that asks for ports. Tests should cover a stalled endpoint behind a proxy, with the watch resuming and changes arriving; an unreachable etcd yielding a named error; an invalid cluster name refused; and dispatch reaching an agent on its recorded port.